On the tables floor, a card only knows that some other tables are linked under it, not which ones. The card should be able to show the codes of the hidden tables linked under it. The table pickers used when linking should also show each table's location, so that tables with the same code in two rooms can be told apart.

Today `mesaCardData` takes a `QSet<QString>` of main codes, built by `linkedMainCodes`. It sets a boolean `linkedMain` on the card when the table's code is in that set. A main is any `origenMesapvn` of a table whose `statusm` is 0 and whose origin is not empty. The set drops the identity of the linked tables, so QML can only draw a marker. It cannot list which tables sit under the main. I'll replace the set with a `QHash<QString, QStringList>` from main code to linked codes. I'll sort each list so the display order does not depend on the order of `allMesas`. The card then exposes `linkedTables` as a `QStringList` property. A card that is not a main gets an empty list from `value()`. QML can test emptiness where it used `linkedMain`, and those bindings need updating.

The release flow calls the set builder and only checks `isEmpty()`, so it moves to the hash with the same check. Its later use of the keys still needs a look. The link pickers switch from bare codes to entries that carry a code and a `ubicacion`. Dedup by code stays, keeping the first table seen. Tests should pin down several linked tables grouped under one main in sorted order, and that non-free linked tables are excluded.